When a GTFS feed has a frequencies.txt that yields no run for the imported day (only the header, or rows naming another day's trip or an unknown trip), the day's trips come out damaged instead of untouched. Importing such a feed should give exactly the same trips and vehicle output as importing it without frequencies.txt. Many real feeds ship this file with irrelevant or empty content.

Right now the frequency expansion builds `todas` by walking `viagens_`, counting the trips marked in `modelo` and moving every other trip into the new vector. Only after that loop does it check `nModelos == 0` and return. When no trip of the day is a template, it returns early, but every entry of `viagens_` has already been moved out. The real trip list is left holding moved-from objects, and `todas` is thrown away. So an empty or irrelevant frequencies.txt quietly wipes the day's trip data.

I'll count the templates first with `std::count` over `modelo` and return before touching `viagens_`. Only when there is something to expand do I build `todas`, and its reserve can then be exact. Swapping `viagens_` back in on the early return would also work, but not moving anything at all is simpler. The warning text and the order of the merged trips stay as they are.

The test needs two cases: a header-only table, and rows for V5 (a Saturday trip) plus X9 (unknown). Both should keep 6 trips and produce the same TextoVei output as the base feed.